A pointer position in the window has to be turned back into the stage point that is drawn there. Today that inverse of the stage's placement is written out by hand in the window's mouse handling and again in a drawing test. Nothing checks on its own that it holds for every window shape. I want one shared way to get the stage point under a window point, used by the window and by tests. I also want tests showing that a press on the pixels where an object appears reaches that object. This matters in scaled, letterboxed, both-scaled-and-letterboxed and plain windows alike.

Right now `Window::mouse` first scales the OS coordinates into pixel coordinates. It then asks `stage.placement(pixelWidth, pixelHeight)` for the offset and scale, and divides: `(px - offsetX) / scale` and the same for y. The drawing test `ShowAllTopPlacesAndMapsTheStage` repeats that arithmetic inline so it can hit-test the pixel it just checked. So the inverse exists twice. The only check on it is one round trip through a single test's own copy. If `placement` gained another alignment rule or a different offset, the window and the test could drift apart without anyone noticing.

I want the inverse to live on `Stage` itself, next to `placement`, as a small method that takes a window point and a window size. It returns a plain x/y pair and is declared in the header beside `Placement`. I could keep the arithmetic on `Window`, but tests have to run without a real platform window. Stage is where the forward mapping already lives, so the inverse belongs beside it. `Window::mouse` keeps its OS-to-pixel scaling and just hands the pixel point to the new method. The existing drawing test switches to it as well, so the code it checks is the code the window runs.

The numeric cases should be ones I can work out by hand. The 800x600 window cases give the identity. With SHOW_ALL and TOP, 1400x900 scales by 1.5 and centres with 100 pixels each side. 600x1000 scales by 0.75, sits flush at the top and leaves its margin below. 160x60 scales by 0.1 with 40 pixels each side. Fractional window coordinates like 123.5, 456.25 check that nothing rounds. Points in a margin must map off the stage, to -40 or -400 in x, not be clamped. The same goes for a point below a tall window's stage image, which maps to a y of 1200. Hit testing decides what such a point means, so the mapping should stay a pure inverse. I compare with a tolerance of 1e-9.

The numbers alone do not prove that a press lands on what the user sees. So I also want a test that draws real sprites and renders the stage at several window sizes: 1400x900, 800x600, 600x1000 and a small 240x100. It finds a pixel of each box's colour in the image, maps that pixel back, and dispatches a MOUSE_DOWN there. The listener on the stage reports which sprite was the event target. I reset it before each press so a stale value cannot pass. The boxes sit near the left edge, the top right corner and the bottom, where an offset or scale error would most likely miss them.

Finding "a pixel of this colour" is needed by more than one test. The level test wants to click where the window shows the red marker, and should release one kitten in every window shape. So that lookup goes into a shared test helper header rather than being written out in each fixture. The drawing test includes it and calls it through its test namespace. The level test calls it too.

What the tests pin down is two things. First, the stage point under a window point is exactly the inverse of placement, including off-stage points in the margins. Second, rendering followed by mapping back and dispatching reaches the drawn object in every window shape tried.